A pending restart is dropped in several places in this file: when it is withdrawn, when another slot's load takes its place, when the start scene begins after the restart point is read, and when the restart's own load is refused. Each place writes out the reset of the restart wait by hand, so they could drift apart. I want dropping a pending restart to be one shared step with the same meaning everywhere, with no change in behaviour. The file also includes a room-loading header it probably no longer uses, and that should go.

Today four spots assign `Rwaitingrestart{}` to `state().runtime.restartwait`. `withdrawrestart` swaps the restart scripts back and then resets. `loadgame` resets through its local reference when a replacing load goes ahead. `startscenebegins` resets once `waiting` and `pointread` are both set. `restart` resets when it kept the scripts but the load of `kRestartSlot` failed. These are the same act written four times. I will give it a small named helper in the anonymous namespace, placed before `withdrawrestart`, and have all four call it. I won't reuse `withdrawrestart` at the other sites. It also calls `swaprestartscripts`, and that would be wrong there. In `loadgame` the scripts are already swapped back when the replacing load goes ahead. In `startscenebegins` and in the failed `restart`, only the wait record should clear. I'll also add a comment in `loadgame` saying that the scripts go back before the load, and that the load then sets its own state over them.

There are a few details to watch. In `loadgame`, `restart` is a reference to `state().runtime.restartwait`, so the helper writing through `state()` changes the same object and the later checks still see it. `startscenebegins` then only reads the record, so its reference can become const. I need to confirm that `restart(const Cmd&)` can reach a helper in the anonymous namespace. It calls `eng::loadgame` qualified, so it may sit outside `eng`. If it does, the helper's placement or the call needs adjusting.

The `world/roomload.h` include looks unused here. I will drop it and let the build tell me whether anything in the file still depended on it. No new test is needed because behaviour should not change. The existing restart and load tests should still pass. Those are a replacing load that goes ahead or is refused, a restart whose load fails, and the start scene clearing the wait after the point is read.